On Windows the decimal separator should come from the user's own regional setting, the one every other desktop program uses. The existing locale lookup and its tests are POSIX-only: they depend on langinfo, setlocale-style environment variables and setenv. The Windows build needs a separator lookup of its own and a test that fits the Windows locale model.

The current tests for LocaleDecimalSeparator live in a LocaleSeparatorTest fixture. It changes LC_ALL and LC_NUMERIC with setenv, and SetUp and the teardown probably save and restore them. Then it checks that a comma locale gives a comma and that LC_ALL wins over LC_NUMERIC. None of that means anything on Windows. There the separator will come from GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. The user locale is fixed for the life of the process, and under Wine it is taken from LANG, so a test cannot switch it mid-run. I keep the fixture for non-Windows builds and put a different test under _WIN32.

The Windows test reads the TARVELLE_EXPECTED_DECIMAL environment variable. The test runner sets it for each run, together with the matching LANG. If it is unset, the test skips rather than guessing the host's setting. It checks two things: that LocaleDecimalSeparator returns the expected first character, and that NumberText(39.5) places that character between "39" and "5", so the formatting path is pinned too. The lookup falls back to '.' when the separator is empty, longer than one unit or a surrogate. A test for that fallback is hard to set up here, so I leave it alone.